The laser-cutting program keeps its working state in loose globals: the scale factor, feeds, beam width and unit mode; the head's last location, height and slew/stop flags; the serial number, loss count and timestamp of the run; and timing constants such as Acon. Any function can touch any of them, so it is hard to tell what a routine depends on or which state a new file must reset. Group this state by concern so each use says which part it touches, with resets per group. G-code output must not change.

Today the multi-mask code for TELK3 and BRISA blanks reads and writes bare globals. It uses SF, inchout, slow, bwid, lastloc, lastz, zlast, SetSlew, Astop, serno, losses and Acon. cutmul sets SF to the unit base, then rescales it by thermal() for each submask. It moves lastloc through MMloc before the trailer and bumps serno in closeblank after a successful write. freshfile clears the head variables one by one: Lnum, Autofocus, Laseron, Lhold, SetSlew, Astop, lastloc, lastz and zlast. It also clears xbx, ybx and the displacement. Nothing in a name tells you whether it is a cutting parameter, head state or run bookkeeping. That is why freshfile's list is easy to get wrong when a new head variable appears.

I am grouping the globals into a few objects by how long they live. Cut holds the cutting parameters, set per mask type and per unit mode: SF, inchout, slow, vslow, bwid, flange, Zoff, Tcut, CTE. Head holds where the head is and what it is doing inside one output file: lastloc, lastz, zlast, SetSlew, Astop, Lnum. Cutrun holds what lasts across files in a run: serno, losses, lastime, tstamp, mmallow and the cutclock hook. Timing holds the Acon constant. With that split, freshfile shrinks to reset_subxform() plus reset_head(). The head struct owns its own reset, so a field added later is reset for free.

I could wrap everything in accessor functions or pass a context pointer through every call. Accessors would double the call sites and hide nothing useful. Threading a pointer means changing the signatures of newloc, chole, lasermode, engrave and many more in one go. Global struct instances keep every signature as it is and make each use say its group. That is the smallest step that still clarifies ownership, and it can be pushed into parameters later.

In this file the work is mechanical but broad. closeblank changes to Cutrun.losses.lost and Cutrun.serno. brisaplace and cutmul change to Cut.inchout. SF changes to Cut.SF everywhere in cutmul, alignhole, telkrim, brisaoutline, cuttelk3 and cutbrisa. The newloc calls change to Head.lastloc and Head.lastz. The Astop toggles in subopen become Head.Astop, and Acon in blankhead becomes Timing.Acon. A few printf and engrave calls grow past the line width and need rewrapping. The quill multi-cutter, the main driver with newstamp, header, writemask and cutread, and the setup code with thermal, setzoff, slowfeeds and units need the same renaming. The declarations and the two reset functions go in whatever header now declares the globals. I still need to confirm that every other user of these names is updated too. I also need to check that the subxform reset still covers setdisp and xbx/ybx, and that the head reset covers Autofocus, Laseron and Lhold as well as the fields visible here.

One thing to watch is that values must not move between resets. freshfile runs once per blank at the top of the cutmul loop, and Cut.SF is set right before it and reset per submask. serno must sit outside the head reset, or the numbering would restart with each file. slowfeeds changes Cut.slow and Cut.vslow in place. I have to keep them in Cut, and cutparams probably must keep resetting them per type, as it does now.

A test should pin the output down byte for byte. I will cut a TELK3 blank, a BRISA blank and a single mask in both metric and inch modes. Each run should include a serial number and one empty submask. I will then compare the G-code files, the lost-mask count and the serial number after the run with output from before the change. The test should also check that a second blank in the same run starts with the head at the origin and zero heights, while serno carries on from the previous blank.